When saving metadata into a JPEG fails because the XMP packet cannot carry a value, the error often doesn't say which value is to blame. It gets this wrong or stays silent when the bad value already sits in the file's packet rather than being typed in, and an import that cannot store an entry gives no reason at all. Users need the refused value and its field named so they can fix it.

Right now save_info only returns a status. StoreInFile tries to rebuild the reason on its own by running XMLRefusalText over the fields it wrote, paired with an empty tfileinfo. That guess cannot see the file's real fileinfo or its existing XMP packet. In the JPEG writer, when WriteXMPSegment cannot merge the old packet, the copy just fails and RewriteJPEGFile returns FILE_STATUS_UPDATE_DENIED with no words. Only the format's close knows the true reason, so that is where the text has to come from. I am giving TResourceWriteHooks an optional close that also fills a string_view why. It stays null for MP3, which has no such reason. I am also adding a save_info overload that passes why through and falls back to _close when the hook is null. The old overload delegates to the new one, so existing callers keep working.

why must be cleared on entry and left empty whenever nothing was refused. The text is a string_view, so it has to live as long as the program. The ResourceHooks table, StoreInFile, ImportToEntry and the JPEG close path all need to follow. Tests should cover these cases:
- a JPEG whose stored packet holds a refused value gives FILE_STATUS_INVALIDPARAM with a reason naming the field;
- a bad typed value is named the same way;
- MP3 failures leave why empty;
- a successful save leaves why empty.